The screen guard unit tests include a full journey: open the guard, close it with a double click, and open it again. That path already has its own scenario, referred to as "51_screen_guard", so the same behaviour is checked in two places and both must change together whenever it does. The unit file should keep only the finer checks and point readers to the scenario that covers the round trip.

DoubleClickClosesOnlyItAndReopeningGivesAFreshVeil currently starts the program, opens the guard and records its window handle. Inside an EventScope it double-clicks, then checks that the guard is gone, that the form count drops by one and that the process keeps running. It then reopens the guard and checks for a new handle, visibility, a topmost and layered veil at alpha 80, and two messages. That is a whole user journey. The neighbouring unit files are being cut the same way: the widget's narrow-screen and activity-clock tests, and the panel's connect and disconnect edge cases, each give way to a one-line pointer comment naming a numbered scenario. I follow that pattern here.

I replace the test with a comment pointing to 51_screen_guard and keep the surrounding tests, such as the alpha-80 opening test and the StepFailure section. The facts this test pinned down still need a look in the scenario: that a double click closes only the guard, that the process keeps running, that reopening gives a fresh handle with the veil set up again, and that the way-out message is shown every time. If the scenario misses any of them, I add it there rather than here.